The string table reader splits its text on line feeds only and strips one trailing carriage return, so a table saved with bare CR line endings is read as a single line. Other text readers in the project each split lines their own way. Every reader should recognise line endings consistently.

ParseStringTable decodes the bytes as UTF-8 and splits the QString on '\n'. If a piece ends in '\r', it chops one. With LF or CR LF this works. With lone CR endings, though, the whole file becomes one line. Only its first tab is looked at, so the entries after it are probably lost or folded into one value. The step-record CSV reader has the same split-and-chop loop. The parameter header reader has its own byte scanner that accepts CR, LF and CR LF. The PID file reader has a third scanner. I want one shared line splitter, with a QStringView flavour for decoded text and a QByteArrayView flavour for raw bytes, so that all of them agree.

Here I only swap the loop for the shared splitter and read each line's text. The rest of the body stays as it is: comment lines starting with '#' and lines whose tab index is at most 0 are still skipped. Mixed endings such as "\r\r\n" probably now yield an extra empty line, and the tab check drops it. A test should cover tables with LF, CR LF and lone CR endings, a last line without a terminator, and blank lines, and check that the keys and values come out the same in each case.